SOUND_CONTROL keeps a music fade field that is set to -1 in the constructor and never used. Nothing starts a music fade, and fade_music does nothing. That dead state misleads readers into thinking fading is supported. Remove it so the class holds only state it really uses.

Right now the SOUND_CONTROL constructor sets music_fade to -1 alongside the volumes, the module pointer, fixed and pending. The header declares that field as int32_t between sfx_volume and module. fade_music takes an int32_t and has an empty body, so the field never changes after construction. The class really has no fade state. I could make fade_music store its argument in music_fade, but nothing reads the field and nothing in the program starts a fade, so that would be speculative code. Removing the field and its initializer is the honest fix. I'll keep fade_music as an empty stub in case something still calls it, and add a comment saying there is no fade state.

Other changes needed: the member declaration in the header goes away, and the constructor's initializer list must still follow the declaration order, which it does once music_fade is gone from both places. I should grep for any other reference to music_fade, probably none. There is no behaviour to test beyond a clean build with no reorder warnings.